The page view converts mouse positions into "page units" through the picture's own scale mode before handing them to the tool palette. The current unit now belongs to the tool palette rather than the page picture, so this conversion can no longer be trusted. Mouse presses, drags and releases on the page should land on the same spot whatever unit the active tool works in.

Today PageWidget turns a widget position into page pixels by dividing by zoom_ and flooring. It then runs that through doc_.Picture1().from_pixels_x/y, so the tools get coordinates in whatever scale mode the picture holds at that moment. The unit is moving into the palette state (number entry, for example, sets state.unit to PageUnit::Characters instead of setting a scale mode on the picture). The picture probably stops carrying a unit at all, since callers now read size() where they used to read scale_width(). After that, the widget has nothing correct to convert with. I could have the widget ask tools_ for its unit and convert there. That would split the unit logic between view and palette, and it would still leave a window where the unit changes mid-drag. So the view will only report page pixels from to_page_pixels, and the palette will interpret them in its own unit. to_page_units goes away.

Everything that drives Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp directly has to switch to pixels. The editor test session can gain helpers that convert a unit position with to_pixels and the palette's unit. Benchmarks that used twip values need them scaled to pixels. Tests should pin down that a press, drag and release given in the current unit still hits the intended cell or point. A case where the tool changes the unit between press and release is worth covering too.